Opening the Applications screen can freeze the whole window. The icons for the app rows are looked up and decoded on the window's thread while the rows paint. If the icon theme holds a FIFO where an app's icon should be, painting blocks on it and the window stops responding. Large or broken pictures also cost time on that thread. Loading icons must never hold up the window. A row should show the generic symbol until its real icon is ready, then repaint with it on its own. An icon that is not a picture should leave the generic symbol in place.

Today `AppIconProvider::icon` returns a `QIcon`, and the cache calls it whenever a row asks for its icon. That happens while the list paints, so it runs on the window's thread. `DesktopIconProvider` has two paths. For an absolute path it calls `stat`, requires a regular file, and wraps the file in a `QIcon`, treating the icon as missing if a 64×64 pixmap comes out null. For a name it strips a `.png`, `.svg` or `.xpm` suffix and hands the rest to `QIcon::fromTheme`. The theme path has no check at all. Qt picks the file and reads it lazily when the pixmap is needed, so a FIFO named like an icon in a theme folder blocks the paint. Even the `stat` path checks first and reads later, and the file can change in between.

Adding a `stat` before `fromTheme` would not help, because I never learn which file Qt opens, nor when. So the provider has to find the file itself and read it itself. It should also stop producing a `QIcon`, since pixmaps belong to the GUI thread. I will return a `QImage` from `image(const std::string&)`. The cache then runs lookups on a worker thread and returns a null icon until the picture is there. When a picture arrives it emits `iconLookedUp`, so the screen can repaint the rows without anything else prompting it.

`DesktopIconProvider` gets a constructor that captures `QIcon::themeSearchPaths`, the theme name, the fallback theme and the fallback paths. Only local absolute folders are kept. Capturing them here means the worker never touches QIcon's globals. A theme name, minus any picture suffix, is resolved through `findThemeIcon` at `kSize`. The file is then read with `readRegularFile`, which has a size limit and follows links, because theme icons often point into another theme, but the target must still be a regular file. The bytes go to a `QImageReader` that prefers the content over the extension, and anything larger than `kLargest` is scaled down while being read. A FIFO or a file that is not a picture yields a null image, so the row keeps the generic symbol.

Edge cases I want to keep: an app with no icon value is never looked up. A name that is not found is cached as missing and not asked again. A reload with new ids but the same application does not trigger a new lookup. A desktop entry that now names a different icon is looked up anew. Another AppImage that shares an icon name is another application and is looked up on its own.

In this test file, `SquareIcons` switches to `image()`. It records whether it ever runs on `qApp->thread()` and can be held. The hold is capped by a loop bound, so a lookup on the window's thread fails the test instead of hanging the run. One test holds the lookup and checks that the icon tile shows `theme().chip`. It then releases the lookup and uses an event filter on the viewport to wait for a paint that happens once the cache has the icon. After that it checks that the tile shows the orange square, that exactly one lookup ran, and that none ran on the window thread.

A second test builds a small hicolor theme under the user's data folder containing a planted FIFO and a broken PNG, and points QIcon at it. A scope guard restores the theme settings and resets the view before the local cache is destroyed. The test uses the real provider and requires the window to finish showing and grabbing within the FIFO's time limit. Both rows must show the generic symbol. `PictureInBothThemes` now needs to wait for the editor's icon before taking pictures, because the icon arrives after the first paint.